Report lines quote text straight from a file or an argument, such as an unknown datum line or an unknown waypoint kind letter. Today they quote it as given, so control bytes reach the user's terminal, a very long datum line floods the report, and a UTF-8 kind letter is quoted as a single broken byte. Report quotes should stay printable and short, and a multi-byte letter should appear whole.

Right now Quoted puts its text between double quotes without touching it. The datum line comes from the file, so a NUL, another C0 byte or DEL passes into the report unchanged, and so does a line of any length. The unknown-letter line quotes a one-byte view of r.unknown_letter. When the letter in the file is a UTF-8 character such as "é", only the lead byte 0xC3 gets quoted, which is not valid text. I want Quoted itself to do the cleaning, since every report line that quotes outside text goes through it. It replaces any byte below 0x20, and 0x7F, with "?". It keeps at most 40 characters and adds "..." after them only when the text is longer. Bytes at 0x80 and above stay as they are so that UTF-8 still shows. The cut counts bytes, so a multi-byte character at the limit could be split. For the letter, ConversionReport gets a string holding the whole character when it is more than one byte. The report line prefers that string and falls back to the single char when it is empty. The parser probably needs to fill that string in, and I still have to look at that.

The tests should pin down several cases. A datum of control bytes plus padding has to show "?" for each control byte and be cut to 40 characters with "...". A datum of exactly 40 characters must not be cut. A UTF-8 letter has to be quoted whole. A BEL letter has to become "?" while the plural "2 waypoints" wording stays right.